The simulated services that the CLI tests use hold one pager in their simulated programmer. When a command such as a fleet write moves on to the next pager, nothing keeps the pager just written or puts in a blank one, so later writes replace earlier ones. Tests should be able to look at every pager written in turn. When a station runs as a process of its own, the tests should also find each written pager as a configuration file in a folder they choose.

Today `connect` in `SimulatedServices` records the port request and returns a connection built from only the programmer and the clock. Whatever hook the connection offers for "a new pager was plugged in" is left empty. As a result the simulated programmer's EEPROM simply carries over from one pager to the next. I'll fill that slot with a callback that first keeps the current pager and then calls `plugInFreshPager`. The keeping step copies the programmer's EEPROM into an `EepBlock` and stores it, together with `pagerDecoder()`, in a new `pagers` vector. The two fields that come before the callback in the connection I leave as `nullptr` and empty, probably their defaults.

A station that runs in another process can't share memory with the test. So when a `pagerFolder` is set, I also write each kept pager through `configFileBytes` to a file named `pager-` plus its 1-based position in `pagers` plus `.eep`. With no folder, nothing touches the disk. Tests should check that each plug-in adds exactly one entry whose EEPROM matches what was written, that the programmer then holds a fresh pager, and that the numbered files appear only when a folder is given.